While the application starts up, the windows made before start-up are disabled as a whole, menu bar included, so the user cannot quit until start-up ends. The other menu commands are not carried out during start-up, yet nothing marks them as unavailable. If a quit does happen during start-up, the documents named on the command line still open afterwards. On X11, the main window sometimes fails to become active when a window that start-up opened over it holds the focus. Quit should work at any time, unavailable commands should look disabled, and activation should be reliable.

Today startUp() calls setEnabled(false) on every window made before start-up, runs Event_Open, re-enables those windows, and then opens the pending documents without checking anything. Disabling the whole window also disables its menu bar, so Quit can't be reached. The other commands look enabled even though start-up refuses to carry them out. A quit raised from inside Event_Open, or from a message box it shows, still lets openDocuments run afterwards. activateFirstWindow() and bringForward() both end in a plain activateWindow(). When a transient of the main window that start-up showed has the focus, Qt tries to set the focus itself, and the X server may refuse.

I'll disable only each window's content() instead of the window. The controls stay inert and the menu bar stays live. For the commands, I'd rather not toggle each item's own enabled state, because the items would then lose what menu enabling decided for them. Instead the menu bar gets a hold. setCommandsHeld(true) makes every item show as disabled through shownEnabled(), except items that act while held, which means Quit. The items keep their own m_enabled, so releasing the hold restores them. The hold is set right after m_startingUp becomes true and released right after it is cleared. m_menuBar may be null, so both calls are guarded.

For the quit case, openDocuments is skipped when m_quitting is set. activateFirstWindow already sits behind the same check. m_startingUp is still cleared and the hold released on that path, so nothing stays held. The new isQuitting() accessor exposes this state. Activation in both activateFirstWindow and bringForward goes through activateThroughWindowManager from WindowActivation.h, and the comment in activateFirstWindow should explain why. I still need to check how that helper behaves on platforms other than X11. The re-raising of the start-up windows after activation stays as it is.

A test should check several things during Event_Open. Non-quit menu items report disabled while Quit stays enabled, and each item's own state comes back once startUp() returns. Each held window's content is disabled while its menu bar remains usable. Calling Quit() inside Event_Open means no Event_OpenDocument is raised for the documents passed in or handed over meanwhile. Finally, isStartingUp() is false and the hold is released after such a quit.